The partners window (the storers/suppliers list) has no way to see what changed on a partner record or to bring back partners that were deleted. The ledger windows already offer this history and restore view, but for partners a mistaken edit or deletion cannot be reviewed or undone from the user interface. I want a menu entry in the partners window that opens the history of the current partner and the list of deleted partners. Any restored partners should then show up in the list, and the partner that was selected before should stay selected.

The partners form builds its menu in buildMenus with entries for new, delete, service and exit, but nothing opens the change-history window that the ledgers use. ValtozasokFormX already takes a database and a TableDef, so I can reuse it rather than write a partner-specific dialog. I add a menu item next to Szerviz with a descriptive label in the text constants, plus a slot declared in the header. The history form also needs partner-aware pieces. The deleted-rows grid has to show name, seat and tax number instead of the ledger columns, and the header label should not print a ledger row number for a partner. Those changes belong in that form, keyed on whether the table is schema::beraktar().

In the slot I return early when betarol_ is absent. I call storeCurrentRow first so pending edits are saved and recorded before the history is read. The key is the bookmark, or -1 when the recordset is at eof/bof or adding a new row. In that case the history window probably shows only the deleted list. When open reports that something came back, I refresh the recordset and report any failure, then set the old bookmark again if there was one. A test should pin down three things: after a restore the list contains the restored partner, the previous partner stays current, and opening the window on an empty or new row does not fail.